Reading a mono region for analysis takes its bounds in seconds. Callers that hold byte offsets, such as the analyze command, convert bytes to seconds and the reader converts them back, so the boundary can drift by a frame. The region should be taken exactly at the caller's byte positions, in whole frames.

Today ReadMonoRegion takes fromSeconds and toSeconds as doubles. Its toFrame lambda clamps each value at zero, multiplies by the sample rate, truncates, and caps the result at the frame count. RunAnalyze already has region.from and region.to as byte offsets. It divides them by blockAlign times sampleRate only so the reader can multiply them back. That double round trip can truncate to the frame before the intended one. The hum dialog's "Find" will also supply a selection in bytes, so the cleaner contract is to take uint64_t byte offsets into the data. The header then needs cstdint.

In the implementation, first becomes from divided by the frame size, capped at frames. When to is nonzero, last is to divided by the frame size, clamped between first and frames. A zero to still means "to the end", and maxSeconds still caps the length. Offsets that fall mid-frame round down to whole frames. The comment needs to describe the new contract. A test should check that a byte range maps to exactly the frames it covers, that a to past the end stops at the end, that a to before from gives an empty region, and that the maxSeconds cap still applies.